Several source files do not match the project's clang-format style. Running the formatter over them rewrites hand-aligned arrays, comment columns and wrapped lines, so any real edit comes with unrelated whitespace noise and reviews get harder. The files should be brought to the state the formatter expects, with no change in behaviour. One spot should keep its hand layout: the five one-line section choices in compose_setup_cfg read as a table, and splitting each into four lines would hide that. The formatter should leave that block, and any similar table, alone.

In this file the formatter disagrees with the current layout in three places. The kHeaders list in storable is padded with extra spaces for hand alignment. The fields array in append_dvr_line is wrapped two entries per line, where the formatter fits three. And compose_setup_cfg writes each section as a one-line if/else, choosing between appending the caller's saved text (c.dvr, c.group and so on) and calling the matching write_*_section. The formatter would split each of those five lines into four. The other sources need the same kind of cleanup: comment columns in the record structs, long printf and sscanf lines, and the scan format table.

For the first two places I accept the formatter's output. It changes only whitespace, and the entries in fields keep their order. That order matters, because the loop emits the fields in array order, so I need to confirm that model, ipaddress, the seven ports, host_type, num_video and the quoted text fields still appear in the same sequence after rewrapping. The kHeaders copy in the validation file gets the same spacing, so the two lists look alike.

For compose_setup_cfg I wrap the five lines in clang-format off/on markers. I don't loosen the style config with a short-if option, because that would apply everywhere. The validation code is meant to take the formatter's normal split, as in is_valid_ipv4, and a global option would fight that. The markers keep the exception next to the code that needs it. The language and resolution writers stay outside the markers, since they are plain calls. The failure-case table in the tests probably deserves the same treatment, and the markers there have to sit where clang-format can actually honour them inside the initializer.

Nothing here should change behaviour, so the existing tests are the check. compose_setup_cfg and the loader should give byte-identical output. On top of that, running the formatter in dry-run mode over the touched files should report nothing, which shows that the file is now stable under the formatter and the guarded block survives.